The choice dialog WDLGAUSWAHL only offers a plain list of strings and hands back the chosen text. Several places need the user to pick a record from a table, such as choosing a balance schema, and they need the record number, not a display string. Today they would have to flatten the table into strings and map the text back. The dialog should also be able to take a table server and show its rows in the server's current order. After OK it should report the chosen record number, and after Abbrechen it should report 0. Moving the cursor in the dialog must not move the server's own record position.

WDLGAUSWAHL currently builds a QListWidget from a QStringList and selects the first row. Double-clicking a row accepts the dialog. The constructor then builds the OK/Abbrechen button box and a vertical layout around the list. SHOW runs exec, sets m_result to 1 or 2, and takes m_auswahl from the current item's text when the dialog is confirmed. Nothing in this flow knows about records, so a caller picking from a DBF table can only get text back.

I'll add a second constructor that takes a MYSERVER and shows it in a QTableView through ServerTableModel. I'm choosing that over filling the list with field values because the model already presents the server's rows. I believe it also follows the active order, but that needs a look. The model maps a view row back to a record number with recordOfRow. Because it reads through the model, the dialog shouldn't need to reposition the server. I still have to confirm the model doesn't leave RECNO moved. The view selects single whole rows, is read-only, hides the vertical header, and starts on row 0 if there are rows. It reuses the objectName "AUSWAHL" so tests can find it. Double-clicking a row accepts, as it does in the list. The button-box and layout code moves into a shared addButtons(QWidget*), so both constructors get identical buttons.

SHOW now has to serve both modes. Only one of m_list or m_table exists, so I'll guard each on its pointer. I'll reset m_auswahl and m_record before each run, so a second SHOW that is cancelled doesn't leave the earlier choice behind. Table mode therefore leaves AUSWAHL empty, and a cancel gives RECORD 0. The header needs m_table, m_model and m_record members, a RECORD() accessor, and m_list defaulting to nullptr.

A test should build a small DBF with an UPPER(NAME) order, park the server on record 1, and open the dialog. It should check that row 0 reads "Gewerbe" and that picking row 1 returns record 3 with an empty AUSWAHL. It should also check that RECNO is still 1 afterwards, and that a cancel then yields 2 and RECORD 0.